The pages need a few visual fixes. A long page heading runs straight into whatever sits to its right. On the Test page that is a small figure series drawn in the heading band, so the heading should stop short of it and show an ellipsis when its text does not fit. Markup scroll boxes use Fusion's scroll bar, whose light handle on a darker groove reads backwards on these pale pages. Edit fields and edit lists have no visible frame, so it is hard to see where to type or which one has focus.

Today MakeHeading is a thin wrapper over MakeLabel: a plain QLabel at x 24, y 9, fixed width 441 and height 22, bold 16-pixel text in the heading colour. A plain QLabel does not elide, so a long caption is simply cut off. On the Test page a figure series is drawn from x 381, so a 441-wide heading overlaps it. I will give MakeHeading a width parameter that defaults to kHeadingWidth (441) so existing callers are unchanged. The Test page will pass kTestHeadingWidth (349), which stops the heading at x 373. The label itself becomes a THeadingLabel from heading_label.h, which probably draws the ellipsis. I will then set font size, boldness and palette on it as before.

For the scroll bars I will add StyleMarkupScrollBar, which sets a style sheet on the bar only: a pale groove, a darker rounded handle that darkens further on hover or press, and no arrow buttons. Setting it on the application or on the window would override fonts and palettes everywhere. MakeScrollBox calls it on its vertical bar.

StyleField sets a style sheet on each field: a one-pixel green frame, a two-pixel darker frame on focus with the padding reduced by one pixel so the text stays put, muted colours when disabled, and no frame on the line edit inside an editable combo box. I will apply it to the log-on list and password edits and to the config edits and lists. The colours are exposed as constants. A test should check that the Test heading's width stays left of kTestHeadingDecorationLeft and that an overlong caption shows elided text.